The Search Console sync scrubs the access token out of every response body before reading it. A successful page whose row data happens to contain the token's text comes back altered. Successful answers should be kept exactly as Google sent them. The token must still never appear in an error message, and that includes a parser message quoting only part of it.

Today fetch_chunk gets its response from core::send_redacted with the token. As far as I can tell, that rewrites the body before read_answer ever sees it. read_answer then sends any non-2xx status through core::read_upstream_json and parses the rest with gsc::read_gsc_rows. So redaction reaches data that was never going to become an error. Worse, a malformed body can yield a parser message whose "last read" quote holds a fragment of the token, which no whole-secret search catches.

I'll have fetch_chunk send plainly and pass the token into read_answer. For a non-2xx status, I'll use the read_upstream_json overload that takes secrets; it redacts a copy of the body. For a 2xx body, read_gsc_rows gets the original. If it throws an AppError, I'll rebuild the text with core::redact_reading_error, which drops the quoted fragment when the body held the secret. That rethrow is always AppError::invalid, so I still need to check that read_gsc_rows raises only that kind. The token, Google-properties and sitemap calls move off send_redacted the same way.

Tests should pin three cases. A 200 page whose keys contain the token is returned unchanged. A malformed body containing the token gives an error without it. A non-2xx body echoing the token gives an error without it.